When the program is installed in a folder the user may not write into, such as Windows' Program Files, it still decides to keep its settings file beside the executable. The folder's permissions claim it is writable even though its access list refuses the user. The settings are then silently lost at close. The program should only keep its settings beside itself when a file can really be written there. Otherwise it should use the user's configuration folder, and an existing settings file must not be changed just to find this out.

Today `Choose` in the settings code takes the path from `PathFor` and decides it is writable by reading permissions. For an existing file it uses `QFileInfo::isWritable`. For a new file it checks that the folder is a directory and that `isWritable` reports true for it. If so it returns the path beside the executable, and otherwise it falls back to the same name in `fallbackFolder`. The trouble is that permission bits are not the truth. On Windows a folder like Program Files can answer "writable" while its access list refuses the user. A name already taken by a folder also looks writable by its bits, yet no file can go there.

So I want writability to be tried, not inferred. I'll pull the test into its own function, `CanWrite`, declared in the header so a test can call it directly, and have `Choose` use it. The cases are:
- If something exists at the path, it must be a regular file, and opening it with ReadWrite must succeed. ReadWrite does not truncate, so the user's settings stay intact. WriteOnly would truncate them, which is why I'm not using it.
- If nothing exists, the parent must be a directory, and I create a `QTemporaryFile` named `.nurimoko-XXXXXX` in it. That proves files can be created there, and the probe removes itself when it goes out of scope.

I considered probing with the real settings name and deleting it afterwards. That risks leaving a stray file or racing with another instance, so the temporary file is cleaner.

The edge cases are these:
- The superuser can write despite the bits, which a real try also handles correctly.
- A missing parent folder returns false before any attempt.
- A directory sitting at the settings name must fail even though it exists.

The header comments should say plainly what `Choose` and `CanWrite` do. That includes what the fallback folder is on each platform, and that an existing file is opened without being changed.

The test should pin down several things:
- A directory at `nurimoko.ini` makes `CanWrite` false and sends `Choose` to the config folder.
- After that directory is removed, `Choose` picks the path beside the program, and the folder is left completely empty, hidden entries included, so the probe cleans up.
- An existing ini with CRLF content passes `CanWrite` and reads back byte-identical.
- A folder whose write permission is taken away makes `CanWrite` false and `Choose` fall back.

For that last case I only assert if a direct open of a probe file is actually refused. Under root, or where permissions aren't enforced, it wouldn't be. I then restore the permissions so `QTemporaryDir` can clean up. I'll use a Japanese folder name to cover non-ASCII paths like a painter's own Windows folders.